The folder-cleaning pass cannot reliably tell directory entries apart or know which files it cannot delete. On Windows, two files whose UTF-16 names narrow to the same ANSI text look identical. Read-only files are picked for deletion that the platform will then refuse. Listings should carry an exact per-entry identity and whether the entry is kept for its mode, so the pass can stop confusing look-alike files and stop counting undeletable ones as freed space.

Right now Describe on Windows fills DirEntry from WIN32_FIND_DATAW. It narrows cFileName through Narrow and marks usableName only when the narrowing is exact. Nothing else records the real name. The old SameFile compared name, size and modification time, so two entries whose narrowed names collide are indistinguishable. The entry also says nothing about FILE_ATTRIBUTE_READONLY, even though DeleteFileA refuses such a file. DirEntry is gaining an identity string and a readOnly flag, so this function has to fill both.

For identity I'll copy the raw UTF-16 bytes of cFileName through a wstring_view into the std::string. That keeps it byte-exact and needs no extra conversion. I won't use a second narrowing, which could still collide. For readOnly I'll take the attribute bit and clear it for directories, matching the POSIX rule of regular files only and the fake platform's f.readOnly && !f.directory. Callers that used SameFile need a look, probably to compare identity instead. Tests should pin down that two entries whose names narrow to the same text keep distinct identities, and that a read-only or locked file is not counted as removed.